The aircraft logbook types (the aircraft log, logbook flights, fleet rows, trend series, totals and CSV text, the catalog wait) sit in the same namespace as the flight-decoding code. They should live in their own storage namespace so the two layers stay clearly separate.

The report dialog holds a reference to a flight::AircraftLog, and printAircraftReport takes one too. Those types are being regrouped under store::, so this file's constructor and free function have to name store::AircraftLog. The matching header's declarations and the log_ member must change in the same step, or the definitions will no longer match. I am not adding a using-alias in flight:: to cover the gap. That would hide which layer a caller actually depends on, and the point of the move is to make that visible.

Only the logbook-level names move. Channel, ChannelKind, Engine and Unit stay in flight::, so the trends code will end up mixing both namespaces. The flights tab and the logbook form need the same renames, and any other user of these types probably does as well. Nothing should behave differently. A clean build plus the existing report, totals and CSV tests should be enough to confirm it.